Saving over the file the document was imported from can change that file in ways the user was never told about. If the file was UTF-8 or UTF-16, saving writes it back as GBK. If another program changed the file after the import, saving overwrites that change without a word. Only the zero-byte cut case asks today. Saving over the imported file should ask first in each of these cases. For a non-GBK file, the user should choose between GBK and UTF-8, and the choice should not be asked again. The save notice should name the encoding that was written.

Today FileCommands keeps one optional record, cut_file_, and keeps it only when a zero byte cut the text at import. CutFileMayBeWritten builds a QMessageBox when the save target is that file, and once the file has been saved over the record is reset. Every save goes through WriteTextFile, which writes the document's narrow GBK text as it is. The import does learn the encoding (loaded.encoding) and computes a checksum for the journal, but both are dropped after the notice. So a UTF-8 file silently becomes GBK. A file some other program rewrote after the import gets clobbered with no warning.

The cause is that only the cut is remembered about the source file. I replace cut_file_ with a wider record, an ImportedFile, kept for every import. It holds the name, the encoding as read, whether the user has already chosen an encoding, the cut position and the left-out count, the file's size and mtime, and the text checksum. I take the size and time before the long read starts, so a change made while the file is being read also counts as a change. ConfirmSaveOverImported then asks the questions in a fixed order: changed on disk, then cut text, then encoding. A cancel at any point stops the save. The message boxes move into a separate questions module (AskToOverwriteChangedFile, AskToSaveCutText, AskSaveEncoding) to keep this file about commands rather than widgets. This module then no longer needs QMessageBox or QPushButton.

For the change check, I could compare size and time only, but a program can rewrite a file with the same size within the timestamp's resolution. The other choice, re-reading every file, would cost as much as an import for large files. I compromise: if size or time differ, the file has changed. If both match and the file is at most 4 MiB (kRecheckLimit), I re-import it and compare JournalChecksum of the text up to the first zero byte, because that is what the document held. If the file is gone, or can't be stat'ed or read, I report no change. Nothing of another program's is lost then, and the save itself will report a failure.

For the encoding, GBK files need no question. UTF-8 with a mark keeps its mark. UTF-8 without a mark and UTF-16 both become UTF-8 without a mark when the user picks UTF-8. EncodeAsUtf8 throws before anything is written when a byte has no GBK meaning, so a failed save leaves the old file whole. After saving over the file I update the record. encoding_chosen becomes true if the file had not been GBK, and the new encoding, the checksum, the size and the time are stored, with left_out set to zero. The next save then asks nothing unless the file changes again. If the stat fails I store an impossible size, and the next save then asks as if the file had changed, which I can accept. The notice now reports EncodingName(write_as).

Edge cases: a save to another name or a new file always writes GBK and asks nothing. When no Stat succeeds at import, size_before is set to all ones, so the next save over the file asks whether to overwrite a changed file. I would rather ask once too often than not at all.

The header comment and declarations need updating, and textfile gains EncodeAsUtf8. The tests should pin several things: each encoding answer gives the expected bytes (mark kept, '?' stays '?'); cancel writes nothing; a second save asks nothing; another name gets GBK with no question; the notice names the encoding; a file rewritten behind the document's back triggers the overwrite question. The test helper that answers the save dialog becomes a shared member so these tests can use it.